The updater code, its tests and the scan-snapshot code are wrapped and aligned inconsistently. Some signatures and expressions break at a narrow width and others run much longer, continuation indents differ, and a few one-line function bodies sit beside multi-line ones. Reformat these files to one consistent, wider layout so they read uniformly and match what the project's formatter produces. Behaviour must stay exactly the same.

In the updater header, `checkFeed` and the `AppUpdater` constructor are both wrapped at a narrow width. The constructor's parameters are aligned under the opening parenthesis. The trailing comment on `lastCheckDate` is not aligned with the one on `automaticallyChecks` above it. The source and test files have the same kinds of wrapping: argument lists split early, operators hung at odd places, and `storedSeconds` in the tests kept on a single line. The line lengths are probably from an older, narrower width setting, while other lines, such as the `encodeEntry` return, already exceed it. So the layout is mixed, not narrow throughout.

The cleanest fix is to settle on one set of formatting rules and apply them across the affected files, rather than rewrapping lines by hand. A wider limit lets `checkFeed` fit on one line in both the header and the source. Because the constructor declaration has a lambda default argument, it breaks after the opening parenthesis and its parameters go on their own indented lines. The two trailing comments in `UpdaterKey` line up. Short function bodies move onto separate lines, and continuation lines use a plain indent instead of aligning under the bracket. Long expressions that still don't fit, such as the `std::clamp` call and the `m_automaticallyChecks` assignment, break before `=` or a binary operator.

I have to be careful with the default-argument lambda and the raw string literal in `feedWith`. Only whitespace may move, and no tokens may change. Nothing here should change behaviour. The existing updater and snapshot tests should build and pass unchanged. If the project has a format check, it should report these files as clean.